The Data loop and the Run loop do not end cleanly. After Stop, the answer already on its way is either dropped or picked up by a later exchange as if it were its own. Choosing the port again in the middle of a block read nests a sensor greeting inside that read. A Teach pressed while a pass waits overlaps the pass's wait. A record file deleted during Data goes unnoticed. Block and measurement time-outs are not all counted in the statistics. The loops should end at well-defined points, report faults plainly, and keep the sensor exchanges in order.

Today the Run loop sends a fresh ORDER_MEASURE whenever rx_flag is set, and leaves as soon as stop_flag is set. Whatever answer is still in flight at that moment stays unread. The existing data test accepts this: it expects exactly two ORDER_DATA_BLOCK requests per pass, "every pass completes". The run tests in the other file allow one more command than records, and one fewer drawn record than received. That slack is the symptom. An answer that arrives after Stop is either never drawn or is taken by the next exchange. A greeting or a teach started from inside a wait behaves the same way: it nests in the read, as the current portChosenAgainDuringABlockRead comment admits.

The fix I want is ordering, not more re-entrancy guards. After Stop, a loop sends nothing new but still waits for the answer it is owed (AnswerDue) and draws it. Between one answer and the next order, any command waiting for the line gets its exchange (LendLine). A time-out ends the loop through a single path that counts it and stays silent if the operator had already stopped. I could have kept the old shape and simply flushed the queues after Stop. That would throw away a record the sensor legitimately sent, and a recording would lose its last row. The SIGTERM test in the other file depends on that last row reaching the file.

For Data, this changes what the test can say about block counts. The pass already under way when Stop lands finishes its requests. So the block count at the end is at least 2 × passes and at most 2 × passes + 2, never more. After a further ProcessFor(200), neither the block count nor the measure count may grow, and the measure count must equal ordersBefore + passes. That last check is the important one: nothing is sent after Stop.

Choosing the port again during a block read should now end the loop, just as the evaluation-mode ring does. The port is reopened and the sensor greeted only once the block is in. The test no longer needs to press Stop itself. It waits for "Parameter-frame received! - Line Ok!" and checks for exactly one extra ORDER_LINE_CHECK and stop_flag equal to 1. It then checks that PANEL_CMD16, PANEL_CMD14 and PANEL_CMD3 are not dimmed, since the loop, not a nested call, released them. Teach during Data with the pulled cable works the same way. The measurement times out first, with "Timeout RS232-Line!", and only afterwards does the teach get the line and show its own "Timeout-RS-232...".

Time-outs must be counted for each exchange. In the loop without a sensor, both blocks and the measurement time out, so the stats line should read "time-outs 3 ·". The run statistics in the other file also gain a "stray 0" field, which I should keep consistent.

Recording needs a failure path. If the record file disappears while Data runs, the next write should switch PANEL_BTNRECORD off and put the path in its tooltip. The status line should read "Record file is gone - recording stopped!" about a second later, even though the loop keeps going. The test answers the file dialog, deletes the file after 300 ms, waits for the toggle to drop, and then samples the status. It needs a watchdog and a final ForgetRecordingFault so the fault does not leak into later tests. It also needs the file-dialog support header, which this file does not include yet.